When the library initialises, any producer file in the search path that fails to load (not a loadable library, a GenTL function missing, GCInitLib failing) is skipped with only a warning in the log. Callers cannot learn which files were dropped or why. The producer manager window therefore cannot show a stored producer that did not load, nor tell the user the cause. Applications should be able to ask the library for the producer files that did not load, in search-path order, with each file's name, path and failure reason, for as long as the library stays initialised.

Today `ZrLibInit` walks `findProducerFiles` and calls `Producer::load` with a `why` string for each file. A loaded producer goes into `loaded`. A failed one produces a single `ZR_LOG_WARNING` line and is then forgotten. Under `s.mutex`, `State` keeps only `producers` and the parallel `systems` vector, which is indexed by producer. Once init returns, the failure reason exists only in the log. A GUI that stored a producer the user chose earlier cannot tell "gone from disk" apart from "present but broken", and it has nothing to show the user.

I could fold the failed files into `producers` with some marker. I rule that out because `systems` and every system index (`ZrLibSystemGetInfo`, `ZrLibSystemOpen`) assume each entry is a working `Producer`. Mixing broken entries in would shift indices and force checks everywhere. Instead I keep a separate `failures` vector in `State`, each entry holding path, file name and reason. I fill it in the same loop and move it into state under the same lock that publishes `producers`, so both lists always come from the same init. `ZrLibClose` clears it along with the others, which makes the list valid "until ZrLibClose" as the header comment promises. I also raise the skip message to `ZR_LOG_ERROR`, since a producer the user expects that fails to load is more than a warning.

The query side follows the existing count/info pattern. A count function writes `failures.size()` and returns NOT_INITIALIZED when the library isn't initialised. The list is empty then anyway, because init has not filled it yet or close cleared it. An info function reuses `ZR_TL_INFO` rather than adding a new struct. The manager's tree model already stores `ZR_TL_INFO` as item data and keys rows by `info.path`, so a failed producer can sit in the same tree under a "Not Loaded" group. For a file that never loaded, only `fileName`, `path` and `displayName` can be filled. I zero the struct first, then use the file name as the display name. The reason goes into a caller buffer of `reasonSize` bytes through `copyText`, so it is cut when it does not fit.

Edge cases. Null `info`, null `reason` or `reasonSize == 0` are invalid parameters, since a zero-size buffer cannot even hold a terminator. Out-of-range indices return ZR_ERR_INVALID_INDEX. Calls before init or after close return ZR_ERR_NOT_INITIALIZED. The size is `uint64_t` in the API but passed to `copyText` as `size_t`.

Elsewhere, the public header needs the two declarations and a comment stating what they report. The manager widget needs to append not-loaded rows and let the user remove such a stored entry from the list, since it stays listed until removed. The settings tests need adjusting where the tree now reflects what the revert reloaded.

Tests should cover the following. After init over a folder with one good and one broken producer, the count is 1 and the info carries the right file name, path, display name and a non-empty reason. Order follows the search path. A small reason buffer yields a truncated, terminated string. Before init and after close, both calls report not initialised. A zero-size or null reason buffer is rejected.